The decision about which instrument number means what is repeated all over the device code. The read command hard-codes 1 as the serial analyser, 2–10 and 12–14 as file-based instruments, and 12 as "any folder". The device list, the write path and the command-line read and import each repeat their own version of these checks and their own copy of the scan-and-load steps. A new instrument kind therefore means editing every one of them. The wanted outcome is one place that knows each instrument kind and how to read it, so that the GUI and the command line read the same way.

Today `MainWindow::ReadInstrument` calls `DeviceDiscovery::probe` and gets a vector of records. It then branches on the chosen number. If it is 1, it calls `m_readState->readSerial` with the port, the baud rate and `records.at(1)`. If it falls in 2–10 or 12–14, it copies the record, swaps in the user's folder when the number is 12, calls `InstrumentFileSet::ScanInstrumentFolder` with the route or measurement mask, returns early when the count is zero or below, and otherwise loads the files into the read state. Any other number returns. Afterwards it sets the buffer state from the result itself. The command-line import repeats the scan and load with its own stable partition for route files. The command-line write and info commands build their own serial and drive records. The writer keeps a private list of drive numbers and removes 12 from the write mask by hand.

The cause is that nothing owns the mapping from number to kind of instrument and transport, or the read procedure for each one. I want a device manager that scans a kind mask and reports the found numbers and records. It should hand out an instrument object for a chosen number, taking the folder into account, and provide one static read that fills a `ReadState` from a request. The request carries the file selection, the progress sink and a callback that reports how many files were found. The outcome it returns carries the result code, the warnings, the file count and a flag for when nothing was found.

I could have moved only the number ranges into a helper and left the branching in `MainWindow`. But the import command would still keep its own scan and sort, and the serial read would still live on `ReadState`. Putting the read behind the instrument means the GUI only has to ask which transport it has, serial or not, for the wait window, while the import and read commands make the same call. Loading a buffer file becomes another reader of the read state. It is deliberately not the read command, so it must not release the files a drive read fetched.

Some behaviour has to survive the move. The read state is still cleared and its files released before the instrument is created, so a read that cannot start still drops the old data, as the unknown-number branch did before. When nothing is found, the device tree must stay as it was. "Read device started" and the "Data loading" status should appear only when files were found, which is why they go in the found-files callback. Drive warnings still go to the log. The buffer state used to be set by the caller from the result. The new read probably has to set it itself, and I need to confirm that it does so for both the serial and the file transports. The route-only selection for the GUI and the measurements-then-routes order for import also need checking against the old masks and the old partition.

Several other places must change along with this. The command-line list needs to ask for the transport instead of testing 1, 11 and 12. The command-line read needs to go through the manager's serial analyser. Its private `serialRecord` and `driveRecord` helpers can go. The writer should derive its drive check and the folder exclusion from the same kind table.

Tests should pin down a few things. The kind table must map every number exactly as the old ranges did. A folder that yields no files must report nothing found and leave the tree untouched. The import must report the same file count and order as before. Loading a buffer must keep previously read drive files.